Under the "跳过" (skip) policy, a transfer whose server answer names a different type than the row had, and so gives a save path, can overwrite a file already sitting at that path. Such a file should be skipped and left untouched. The row should show as done with its existing length, and nothing should be written.

Today, once headers arrive, judgeHeaders picks the save path through 重命名保存路径 in mode 1. Under "跳过" that gives the plain path, and the transfer goes on to replace whatever file stands there. The skip check before the request only saw the row's old type, so a path made from the answer's type was never checked. I want a distinct outcome in the TransferOutcome enum for "exists, skipped". Reusing CannotReplace would mark the row Failed, and reusing TooLarge would claim nothing is kept on disk. The new outcome ends Done in endsDone. In writeOutcome it shares the CannotReplace branch: existing length in both the Size and Received columns, plus the already-exists text from FileNaming.

The check belongs right after m_savePath is set, and it needs QFileInfo::isFile, so a folder at that path still falls through to the cannot-replace handling. Because nothing is written, there is no digest. Scheduler::afterTransfer must therefore not store a cache file for an empty digest, or it would cache the old file under the new URL. I also need to update the mode-1 comment on the naming helper. Tests should check that the existing file is unchanged, that the row is Done with the skip text, and that a directory at the path still gives CannotReplace.